The feedback-page browser tests are flaky on loaded machines. They check that a toast with a given message appears, but toasts disappear after a few seconds, and polling through the driver can miss them entirely. The tests should reliably detect any toast shown after the feedback form opens, even if it is already gone by the time the check runs.

Right now `toast_shows` polls with `eventually` for up to 15s. Each pass calls `find_elements("[data-sonner-toast]")` and reads the text of every match. That only works if the toast is still in the DOM when a poll happens to land. Toasts fade after about 4 seconds. On a busy machine the driver round-trips are slow enough that the whole lifetime of a toast can fall between two polls. The assertion then fails even though the page behaved correctly. Polling faster would only narrow that window, not close it.

So I want the page itself to record toasts as they appear. Right after the form opens in setup, I'll inject a script that starts an empty array on `window` and registers a MutationObserver on `document.body`. It watches subtree, childList and characterData, and appends each sonner toast's `textContent` the first time that text is seen. `toast_shows` will then read that array through `execute` and do the substring match against the strings in it. It must tolerate the array being missing and skip entries that aren't strings. Since a toast that shows up is now never lost, I can raise the timeout to 30s for slow runs without the test becoming flaky in the other direction. One caveat is deduplication by text: a toast whose text changes mid-render adds one entry per version of the text. That's harmless, because the check is only a substring match.